The camera-detection program only notices a camera by polling every 500 ms. A plug or unplug is therefore picked up only on the next scan, and the program keeps scanning even when nothing has changed. It should also react straight away when the system reports a video device appearing or disappearing. It should still write NameConfig.ini only when the product or camera name actually changes, and keep its periodic scan as a fallback. A test should prove that a camera plugged in or pulled out is reported within a second, even when the periodic scan is far apart.

Today `main` runs one `tick` lambda on a 500 ms `QTimer`, plus a zero-delay first run. Each tick does two unrelated jobs. It counts how long the owner process has been missing and quits after `kOwnerGraceMs`. Then it calls `detector.detect()`, compares the result with the last `written` value, and writes `productName`/`cameraName` through a `QSaveFile` when they differ. Nothing outside that timer can trigger a detection, so a plug is noticed only on the next tick.

I want detection to have two triggers: a periodic timer and device events. For that it has to leave the lambda. I'll move the detect, compare and atomic write into a small object. It takes the detector, the result path and the interval, can `watch` a hotplug monitor, and emits `reported` whenever it writes a new result. The owner check stays in `main` on its own timer. Its grace logic doesn't change; it just no longer shares a callback with detection. I'll start detection with a queued single-shot so that `app.exec()` is already running. I considered just shortening the interval, but that only trades latency for more constant work. Watching `/dev` with a file watcher would also pick up unrelated nodes, whereas udev hands me a clean action and node.

For the event side I'll put a narrow source behind the monitor: something with an `fd()` to watch and a `receive(action, node)` that returns false when nothing is left to read. The production source comes from something like `udevVideoSource()`. I still need to look at how that and the monitor's `watching()` behave when udev can't be opened. In that case detection should fall back quietly to the timer alone. With this split, a test can feed events through a socketpair without real hardware.

There are some edge cases. One camera usually brings a metadata node too, so `add /dev/video0` is followed by `add /dev/video1`. The second event must not produce a second report, and the "only when changed" comparison has to cover that. The source reads non-blocking, so a drained socket just returns false. On remove, the camera has to go back to an empty name and that empty result has to be written, not skipped. The very first run has to report even when no camera is present, because there is no previous result yet.

The test sets the interval to an hour, so only events can explain a prompt report. It checks that `start()` reports once with an empty camera name. It then plugs a fake 256×192 camera and sends both add events. It waits up to 1000 ms for a report naming `Vesk_T256` and checks that the ini file says the same. Next it unplugs, sends remove, and expects an empty name in both the report and the file. It finishes by asserting exactly three reports, which pins down that the metadata-node event produced nothing extra.